The Excel charts in the spreadsheet export look different from the SVG plots of the same scan. Excel picks its own series colours, so one wavelength or scan direction gets a different colour in the workbook than in the SVG. The spot diagram's axes end at arbitrary values with awkward tick spacing and cross at zero, which can put them through the middle of the spots. The aberration chart's axes cross at zero too. The charts should use the SVG colours and have clean, equal-scaled spot axes with round ticks. Axis lines should sit at the lower left, so a reader comparing the two outputs sees the same picture.

Right now spot_chart sets equal scales by taking the larger of the x and y spans times 0.6 as a half-width. It centres that half-width on the middle of the data and sets min and max on both axes. That keeps the aspect honest, but the limits are whatever the arithmetic gives, so Excel picks its own major unit and the tick labels come out ragged. The axes also keep Excel's default crossing at zero. For a spot that sits well off axis, the zero line may not even be in range. For one that straddles zero, the axes cut right through the spots. No series has a colour set, so Excel uses its theme palette, which does not match the SVG plots.

For colour, I want one fixed table of the SVG series colours and a small lookup that wraps by index, so any series count works. Spot markers take the colour for plan.block. Aberration scan markers and their fitted curves share the colour for the scan index s, so each U or V scan and its fit read as a pair. I set the marker fill and the border to the same colour and fix the marker size at 6, so Excel's default outline does not show. The fit lines also get a width of 2, solid for the U scan and dashed for the V scan. That way the two fits stay apart even in greyscale.

For the spot axes, I need a tick step first, then limits that are whole multiples of it. round_step snaps a target to 1, 2 or 5 times a power of ten, with 10 as the upper case. I aim for about six steps across twice the half-width, now 0.55 of the larger span. Each axis starts at the floor of its centre over step minus 3.5, which puts the lower limit on a step boundary at least 3.5 steps below the centre. Both axes then get the same number of steps: the larger of the two ceilings from the lower limit up to each maximum. That keeps the scales equal and makes sure both maxima fit. I set major_unit to the step and call crossing_min on each axis, so the axes sit at the lower left. I could keep centring on the middle and round outwards instead, but then the two axes might end up different lengths in steps, and equal scales would break.

The degenerate case needs thought. If every point lands on one spot, the span is zero, and a fixed 1e-3 fallback is wrong for spots far from the origin or for very small ones. It also feeds log10 in round_step, which must never get zero. So the fallback half-width scales with the larger absolute coordinate, times 1e-3, plus 1e-6, so a spot exactly at the origin still gives a positive value. The outer lo_x <= hi_x check still skips the whole thing when there are no points.

The aberration chart keeps its fixed x range of -1 to 1 but gets crossing_min on the x axis. I am not sure which axis crossing that actually moves in libxlsxwriter's model, and I need to check it puts the vertical axis at t = -1 and not somewhere else. The SVG side probably defines the same colours on its own. I should look at whether they can share one table, or at least keep the order the same.

A test should check round_step on values such as 0.12, 0.3, 0.6 and 0.9, which should give 0.1, 0.2, 0.5 and 1. It should also cover the zero-span spot case, checking that the limits are finite and increasing. Another check is that both spot axes span the same number of steps and still contain every point. Where the workbook XML can be read, the series colours should match the SVG ones by index.